Log texts are written exactly as they arrive. When a logged value, such as an address that comes from the phone, contains a newline, carriage return, escape sequence or other control character, it can break a log line in two, start something that looks like a separate entry, or mess up the terminal. Very long values also make huge lines. Each logging call should produce exactly one readable line of bounded length, on stderr, in the log file and in captured test output. Our own colour codes should still show on a terminal and stay out of the file.

Right now `dlog_vprint` formats the text and passes it unchanged to stderr. The file line and the captured copy go through `StripColours`. That function only drops sequences that start with ESC followed by '['. It does this by jumping to the next 'm' found by `strchr`, wherever that 'm' is. Every other byte is copied as it is, so a '\n' or '\r' inside a logged value ends our line and starts another, and nothing limits the length. Stripping is also loose: a non-colour sequence such as "ESC[2J" makes the function skip ahead to the next 'm' in ordinary text and silently drop everything in between.

I'll replace it with one function, `Printable(text, keepColours)`, used for all three outputs. It recognises only our own two colour codes, the red-on-black opener and the reset, as exact strings. Stderr keeps them and the file and capture drop them. Every other byte below 0x20, and 0x7F, becomes a literal "\xNN" in lowercase hex, including a stray ESC, CR and tab. I'm choosing to escape rather than delete so the value stays visible and unambiguous when someone reads the file with less or grep. Escaping only a few characters such as newline would still let CR or terminal sequences through.

For the bound I use `LOG_TEXT_MAX_BYTES` of 2048. If the text is longer, I back off from that point while the byte there is a UTF-8 continuation byte, so the cut never splits a character. After the cut I append "... (N bytes)" with the original length. The limit applies to input bytes, so escaping can still make the output larger; the test allows some headroom for that. A colour code that straddles the cut isn't matched, because I require it to end within the kept range. Its ESC is then escaped like any other control byte. A NUL inside a value already ends the text when vsnprintf formats it, so only the part before the NUL is logged.

The call sites change with this. The fprintf to stderr takes `Printable(text, true)`. The file line and `captured` take `Printable(text, false)`. The old comment about colour codes in the file moves up into the comment that explains the function. The test needs a macro that wraps a value in the same colour codes LOGE uses, so it can check that those codes never reach the file.

The test should log a value with a newline followed by something shaped like a real entry, ESC sequences with a BEL, a CR, a tab with DEL, and a 20000-byte string. It then checks that the file has exactly one line per call, with the expected escaped forms and the "... (200" marker. Each line should stay within about 2200 bytes and contain no raw CR, ESC or DEL and no "0;40;31m". A final call with an embedded NUL should still log the part before it.